When a child program is started that is meant to draw beneath the editor's view, the terminal console's suspend only leaves curses mode. That also leaves the alternate screen, so the child lands on the normal screen, which still shows whatever was there before the editor started. The view and the cursor position are lost to the child. Suspending should be able to keep the view: the normal screen should show the view's text, with the cursor where the view had it. Stale text on the normal screen must not show through at the ends of rows. The existing plain suspend behaviour should remain available.

Today `TerminalConsole::suspend()` takes the screen lock, returns if nothing is drawing, calls `def_prog_mode()` and `endwin()`, and marks the console suspended. Because `endwin` drops the alternate screen, a child that expects to write under the view sees the old normal-screen contents instead. `leave()` already takes a `LeaveScreen` value, and `reprintView()` already knows how to print the model row by row onto the normal screen and then place the cursor with `cup`. So I give `suspend` the same `LeaveScreen` parameter. On `KeepView` it calls `reprintView()` after `endwin` and flushes `m_out`, so the text is on the screen before the child starts. Callers that just hand over the terminal, such as `ChildScope`, pass `Restore`, and the memory console records which way it was suspended so tests can check that.

`reprintView` as it stands writes each row's text but never clears what follows it. On the alternate screen that was harmless, but on the normal screen older text can remain to the right of a short row. I add a clear-to-end-of-line (`el`) after a row whose last printed cell in the model is a blank. A row that is full is left alone, because at the last column the terminal holds a pending wrap, and an `el` there would erase the final glyph. The last row already stops at `m_width - 1` so that it does not scroll, and the blank check uses that same `lastColumn`. `tigetstr` returns -1 for a capability that is not a string, so I treat that like an absent one and skip the clear. Since `tputs` is now used inside the loop, I set `theOutput` once at the top rather than only before the cursor move.

Tests should pin down that `ChildScope` suspends with `Restore` and that the clock stays still while the child runs. They should also check that the status row is marked dirty and redrawn afterwards. Child-program tests with a recorder script cover how arguments reach the program.